The settings pages and the code around them still use carried-over names that say little: the settings model is called KxSettings, and the handler behind the ".." button for the label program's folder is vandeloembClick. Newcomers have to guess what these mean. The settings model and that handler should have names that describe their role, and nothing should change for the user.

Today the settings pages header forward-declares KxSettings. load and store take it, and vandeloembClick is the public handler that the browse button on the basic page connects to. It asks for the label program's folder. The old names come from the settings control names (vandeloemb is the button's objectName), and that coupling makes the code hard to read. I am renaming the class to SettingsModel, because the header comment already calls it "the program's settings model". The handler becomes chooseLabelProgramFolder, in line with chooseLanguage.

The objectNames vandeloemb, vandeloemle and vandeloeml must stay as they are. Binding to settings goes by control name through descriptors(), so renaming those widgets would break load and store. Only the C++ identifiers change.

Every other user of the class has to follow. That includes AppContext, DueColours::fromSettings, DeviceStore::autocomplete, identityCheck, main and the test fixtures. Tglobals is becoming SessionState at the same time, and its field jmeno is becoming userName. No test needs new behaviour. The existing suites should still build and pass, which shows that loading and storing by objectName still works.